Font sizes other than zero or a sane positive value are not handled today. A negative or NaN size should give the same 12-point font that size 0 gives. A huge size should be capped, and drawing with it should return nothing instead of failing on an oversized bitmap. Measuring should still return a positive width. Callers can pass arbitrary float sizes, so every size must behave predictably.

Right now PlatformFont only replaces a size of exactly 0 with 12. A negative size or NaN goes straight into the pixel computation and on to MatchFace. A size like 1e9 produces an enormous face. RoundEven casts std::nearbyint of a float straight to int32, which is undefined for NaN or out-of-range values. DrawText then asks CreateDibBitmap for a bitmap sized from those metrics, and that can throw EBitmapSizeError. I'll invert the test to "Size > 0, else 12" so that NaN falls to the default too, and cap at 10000 points. I'll make RoundEven map NaN to 0 and clamp to the int32 range through double. DrawText will catch EBitmapSizeError and return nil. Nil is a clearer answer for an image that cannot exist than an exception, and it matches how DrawText already returns a TRef.

The header comments for PlatformFont and DrawText need to say all this. The test should check that -5 and NaN give the same Height as 12. It should also check that a 1e9-point, 200-character run of 'W' returns null from DrawText with the offset reset to 0, while MeasureText for the same run still returns a positive width.